The routines that turn a field's text into a stored value and back (LireNombre, EcrireNombre, TexteVersValeur, ValeurVersTexte) live with the screen-input helpers, next to the upper-casing of line edits. Any code outside the screens that needs the same locale-aware number, date and NULL rules has to depend on the screen layer, or write its own copy that could drift. These conversions should be usable from non-screen code on their own, keeping exactly the behaviour they have today. Existing screens should keep working without edits to their includes.

The screen-input source file holds two unrelated things: MajusculesEnSaisie, which really is about QLineEdit, and a set of text and value conversions. Those conversions need only QLocale, QDate, QVariant, the column types and store::InputError. LireNombre reads with the user's locale and refuses group separators, so that "0,202" in English is not taken as 202. EcrireNombre writes the shortest form without grouping. TexteVersValeur maps empty text to NULL, and text that does not fit the column's type to error 13 with the message "Type incompatible : …". ValeurVersTexte writes dates as dd/MM/yyyy. None of this needs a widget, so it belongs with the store types rather than the screens.

I will move the four functions unchanged, together with the locale helper and the thrower, into their own unit beside the store code. The screen file then keeps only MajusculesEnSaisie and drops its QDate, QLocale and database includes. To avoid touching every caller, the screen header will include the new header in place of the schema header and QVariant. Code that includes the screen header keeps seeing the same names. The other choice, having non-screen code include the screen header, would turn the layering the wrong way round.

The behaviour must not shift in the move. The RejectGroupSeparator option on reading, the OmitGroupSeparator option on writing, the trimming of input, the dd/MM/yyyy format in both directions, and Int and LongLong both written as plain integers all stay as they are. I also want the old header comment's "DbError 13" made accurate, because the code throws store::InputError. Tests should check four things: a round trip of doubles and dates, that "0,202" is rejected under an English locale, that empty text gives a null QVariant, and that bad text for an Integer or Date column throws code 13. The build files probably need the new source added, which still needs a look.